The source tree does not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Others are wrapped by hand in different ways. A few short functions and empty loop bodies are laid out differently from file to file. Because of this, any run of the formatter rewrites unrelated lines and clutters every review. The whole project, including the Ken Burns motion tests, should be brought into the formatter's style in one pass, so that later diffs contain only real changes. Behaviour must not change.

The Ken Burns motion test file works correctly, but its layout does not match the formatter. The `bez` lambda inside `easeIn` sits on one very long line. The case tables in `FacesAreCentredAndEnlargedUpToOnePicturePixelPerFramePixe…` and `RenderedFramesFollowTheFitScaleAndOffset` pack several fields per line and then break at arbitrary points. The `kDots` initializer is a single overlong line. The `cv::circle` call breaks where a person happened to break it. The "left the frame" guard puts an `if`, a `continue` and a trailing comment all on one line that runs past the width. None of this is a bug, but every tool run reflows these lines, so the noise ends up in unrelated changes.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up across the project: the random helpers, the constant-time comparison, the loopback fetch helper, the web server file response and its tests, the face detector tests, the Avahi net service and the UPnP media server device. That is why I want to run the formatter over everything in one go rather than fix this file alone. A partial pass would leave the rest to show up piecemeal in later work.

I prefer running the formatter to hand-wrapping these lines. The formatter's output is reproducible, and hand edits would drift again. Its choices look odd in a few places, for example the test case aggregates get one field per line once they no longer fit. Even so, accepting that layout is better than fighting it with ad-hoc wraps or with guards that disable formatting, because those guards tend to spread. In the face detector tests the short lambdas in `kTurned` get expanded to multi-line bodies, which reads worse. I still accept that layout to keep the tool as the single authority.

The main risk is a change that is not purely whitespace, so I will check that no token moves. That means the `static_cast<float>(0.36)` and `1.8` factors, the expected strings such as "Detected face(s) at (400.5, 1000.0, 3000.0, 1500.0)", the bounds 30, 1890, 30 and 1050 in the frame guard, and the `3000 - d.centre.y` flip in `dotsPicture`. The trailing "left the frame" comment has to stay attached to the `continue` it explains, now on its own line under the `if`. Macro arguments like the `EXPECT_EQ` in the web server test need the same care, since reflowing them must not split or merge tokens.

Nothing else has to change functionally. If the project has a format check in its build or CI, it should pass cleanly afterwards. Any formatting rule that behaves unexpectedly, such as the collapsing of short function bodies onto one line seen in `RandomDouble` and `timeoutCallback`, is worth a look to confirm it is intended. I should not start tuning those rules in the same pass.

For verification, the full test suite should build and pass with the same results as before. The rendered-frame and face-centring assertions in particular must keep their tolerances and expected values exactly. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the tool.